The Utility form's language list box finds its setting by looking up the raw path "Shadow:Lang" through the form's kit. That string is spelled separately from the other typed setting keys, and a rename could quietly leave the list box without a language setting. The form should get the language setting from the owning menu feature, named through the shared key.

Today TUtil_Form::FormCreate calls Kit().FindHandler("Shadow:Lang") and dynamic_casts the result to TRadioSwHandler. Elsewhere, settings are moving off string paths onto typed keys such as AnalysisKeys, LimitKeys and CalibrationKeys, which are read through helpers like ReadSetting. The language lookup is one of the remaining raw strings. I want the menu feature, which already owns the shell and its command tree, to supply the handler. So I add a LanguageSetting callback to the form's TActions. Its comment says it is the language choice the list box offers the languages through, and it is none without it. TUtilMenuFeature::RegisterForms wires it to FindSetting(Shell_.CommandTree(), UtilKeys.Lang). That needs the SettingReaders and UtilSettingKeys includes.

The form keeps passing nullptr when the callback is unset, so a missing action acts like a missing setting. I should check that FindSetting returns a TRadioSwHandler* and copes with a null command tree. A test should pin two things: the list box binds to the handler that UtilKeys.Lang resolves, and the form still works when LanguageSetting is absent.